Synthesis fails on longer text. The speech service now enforces a documented limit on request length, and the program still sends the whole text as one request. A long paste, like a thousand characters that the text box takes in one go, comes back as "Invalid text length" instead of audio. Any text the box accepts should be read in full, in one audio file, as it is today for short text. The wait should show its progress. Closing the window while synthesis runs should stop it without leaving a half-written file.

Today SynthesizeSpeech builds one request with BuildSynthesisRequest from the host, token, text and choices, and sends it with kAudioReplyLimit as the reply cap. It checks for a service error, reports the new name through audioNamed, and writes the body. Then it releases the reply and pumps the window's messages for 500 ms through PumpMessagesFor. Over the service's limit, that single request is refused. The fix is to send the text in as many requests as the limit requires and join the audio. Splitting belongs where the request is encoded, so I'll rely on BuildSynthesisRequests with the full endpoint and send its results one at a time.

Joining the replies: when there is one piece I keep the body exactly as it came, so short text behaves as before. When there are several, I feed each body to Mp3Join and take one MP3 stream at the end. kAudioReplyLimit now covers the whole synthesis. Each send gets the limit minus what earlier replies used, so a hostile server cannot multiply it by the piece count. The first network failure or service error still returns at once. Nothing has been written by then, and the pieces gathered so far are simply dropped.

The window needs progress and a way out between pieces, so the context gets a beforePiece callback with index and count. It replaces audioNamed and pumpMessages, and returning false yields SynthesisStopped with nothing written. The 500 ms wait leaves this function and probably moves to the window, which now pulls in Clock and MessagePump. The button handler also needs a look for closes during synthesis. Tests against a fake service that applies the documented limits should pin down three things. "+" and "%E4" must be read as typed. A 1000-character paste must take more than one request and read back whole, minus line breaks. A single oversized request must still be refused with 513.